The settings dialog is still wired directly into the main frame, and its control IDs live in the frame's header. That keeps it out of the widget tests. It should work like the other table widgets, reading and changing the auto-play preference through the host interface, so a fake host can drive it.

Right now the frame header defines the settings dialog's control IDs, `IDC_SETTING_BGM`, `IDC_SETTING_TABLE`, `IDC_SETTING_PICTURE` and `IDC_SETTING_BUBBLE`. Widgets only reach the frame through `TableHost`, which offers just `TableMinBet` and `TableMaxBet`. I want the dialog to live with the widgets. So its IDs move out of the frame, and I still need to check that nothing else in the frame uses those constants. The host interface also gains a way to hand the widget the `PinchSetting` it edits.

I'll return a mutable reference rather than a copy. The dialog changes the preference in place, and the frame owns the object, so the reference outlives the dialog. A getter and setter pair would also work, but it adds a round trip for no gain. Every `TableHost` implementation now has to provide the new query. That covers the frame and each test fake, which can simply keep a `PinchSetting` member.

The dialog also loads its own pictures, so the panel helpers need variants that load a picture pair or a keyed button straight from an archive.

Tests should pin down that toggling the dialog writes into the host's `PinchSetting`. They should also confirm that construction fails cleanly when a button box has no height.